Key and pad-button names appear on screen in their raw options-file form, such as "down", "b" or "leftshoulder". The refusal message in the controls screen reads "down is taken by Swap". The help screen also needs a new last page that explains how each device plays, using the player's own bindings. For that, and for the refusal messages, keys and buttons should read as a person expects: "Down", "Space", "F11", "Esc", "Page up", and "A", "LB" or "D-pad left" for the pad. Several keys bound to one action should read as a single line, like "Space / Up".

At present `refuseBinding` builds its "is taken by" message from `bindingName`. That is the lowercase spelling the options file stores, so players see "down" or "b". The reserved-key messages come from `reservedBinding`, whose text may already read well ("Shift is the fine aim"). The trouble is only that no function turns a code into a display label.

I'll add a label function next to `bindingName` rather than changing `bindingName` itself. That function has to keep producing the exact file spelling, or saved options would stop parsing. Pad buttons get a fixed table indexed by code up to `kPadButtonCount`, falling back to the number when the code is out of range. That covers "D-pad left" and "LB", which no case rule could derive from "dpleft" or "leftshoulder". For keys, Escape, Prior and Next get their own words, because their file names would come out badly. Every other key name is uppercased first. A name of one letter then stays a capital. A name starting with F followed by a digit stays "F11". Any longer word is lowered after its first letter, giving "Space", "Down" and "Shift". kNone yields an empty string. A second helper joins an action's non-empty slots with " / " for the help page, skipping kNone slots so that no stray separators appear.

The refusal path drops the `name` local and calls the label function only when a holder is found, so the reserved check still runs first. The existing binding test expectations have to change to "Down is taken by Swap", "Right is taken by Aim right" and "B is taken by Leave". I also want those tests to pin down that the reserved messages stay unchanged. The header needs the two new declarations, and `<cctype>` is required for the case functions.